Delivering a folder fails on exFAT, NTFS and network-share disks, which are common for removable media. These file systems refuse the flagged rename that folder replacement relies on. Moves fall back only when the refusal comes as one particular error, not the others such drivers or old kernels return. Folder replacement should keep working there, delivery after delivery, and a move should still never overwrite an existing name. When a leftover working folder cannot be cleared, the French message should name the folder in the way and say what to do, instead of vaguely suggesting an open file.

Today `replaceFolder(built, target)` checks whether the target exists with `lstat`. If it does not, it does a plain `std::rename`. If it does, it calls `renameat2` with `RENAME_EXCHANGE` and simply gives up when that fails, logging "renameat2" and returning the refusal. `move` tries `RENAME_NOREPLACE` and falls back to an `lstat` check followed by a plain rename, but only when `errno` is `EINVAL`. On exFAT or NTFS, on network shares, on an old kernel (`ENOSYS`) or with drivers that answer `EOPNOTSUPP`, a second delivery of a folder is therefore refused outright, and some moves fail too. `removeTree` only returns a bool. The caller `construireAPart` then guesses "a file may be open in another program", which is often wrong: a read-only folder or a disk mounted inside the tree are just as likely.

The folder operations (`builtAsideFor`, `removeTree`, `replaceFolder`, `move`) are about to grow. They need a fallback path and a walk that remembers which entry stayed and why. nftw callbacks take no state, so that walk probably needs thread-local state. I am moving these operations into their own source file rather than swelling this one. To do that without duplicating code, `encoded`, `shown` and `reason` leave the anonymous namespace for a `files::internal` namespace declared in an internal header. Each source file pulls them in with using-declarations. The `report::detail(shown(x) + " : step : " + strerror)` pattern appears several times, so it becomes one `logFailure(path, step, error)` helper that both files share. `removeLeftoverTemporaries`, `putInPlace` and `syncFileSystem` switch to it without changing what they log.

The errors I want to cover cannot be produced on demand on the machine running the tests. I could rely only on a real exFAT image, but that reaches just one of the three errors. Instead, every rename in the files code goes through a small indirection, `renames()`, which tests can replace with a double that refuses the flags with a chosen errno. In this file that means `PendingFile::commit` and `putInPlace` call `renames().plain(...)` instead of `std::rename`. The `<cstdio>` and `<ftw.h>` includes move to the new file along with the code that needs them, and the old `removeEntry` callback goes with `removeTree`.

The `replaceFolder` signature changes to take only the target, since the built-aside path is always derived from it. A separate entry point prepares the working folder and reports what is in the way. `construireAPart` drops its own `supprimerDossierTransfert` and `creerDossier` steps and uses that entry point instead. Its comment notes that the obstacle is named as it is on disk, because it may be a hidden folder.

There are several edge cases. The target may be absent, in which case a plain rename is enough. All three of `EINVAL`, `ENOSYS` and `EOPNOTSUPP` must lead to the fallback, both for exchange and for no-replace. A directory that cannot be read while walking should be reported as access denied. A mount point inside the tree yields `EBUSY` on the folder itself, while other failures should blame the parent folder that refuses to release the name. Vanishing entries (`ENOENT`) should not count as failures. The fallback for a move must still refuse a taken name. I still need to check the other callers of `removeTree`, `move` and `builtAsideFor` for the new signatures.

Tests should pin down several things. For each of the three errors, with the rename double active, three successive deliveries must each leave exactly the latest version in place, and a move onto an existing name must fail and leave both files untouched. The existing "built aside replaces in one go" test moves to the one-argument `replaceFolder` and to `builtAsideFor`. A read-only folder inside a leftover working folder should produce a message that names that folder.